When I Test-Find in a registry key's values editor, the key's unnamed default value should appear as "(Default)", the same label the rest of the editor gives it, and a key holding a default and a named value should count as two matches. Otherwise the Test-Find result does not match what the editor displays.

The existing test, ARegistryValueAndItsDefaultGoBothWays, already checks that a key holding both a default value and a named value "Y" shows up as two children. It also checks that selecting row 0 puts "(Default)" in the form's second field. Test-Find in the KeyValues editor has no coverage, and the unnamed value may come back as an empty string instead of "(Default)". I still need to look at how testFind builds its item names for values. Whatever fix that needs belongs there, so the label matches what the form already uses and the two stay in agreement.

The test refills the editor as EditorType::KeyValues on the same key and calls testFind. It expects found to be 2 and items to have exactly two entries, one "(Default)" and one "Y". Enumeration order from the registry is probably not guaranteed, so the test accepts either order. It also prints both names on failure so a mismatch is easy to read.